Several source lines in the project run past the column limit the formatter enforces. In this file, two `file->Open` calls in `OpenFile` are too long. They should be wrapped to fit, so the tree stays clean under the formatter and diffs stay readable. Behaviour must not change.

`OpenFile` maps the zlib file-function mode onto `platform::File::Open`. A create request opens read/write with `kCreateAlways`. A plain read opens read-only with `kOpenExisting`. Anything else opens read/write with `kOpenExisting`. The create branch and the final branch each put the filename cast and the `kRead | kWrite` flags on one line, and that line goes past the column limit. The read-only branch already fits.

I'll move the flags onto their own continuation line, aligned under the first argument. The existing wrapping style already lines the mode argument up there. I won't pull the flag combination out into a local, because that would change the code's structure for a formatting-only fix. The arguments, their order and the branch conditions stay exactly as they are. Other files probably need the same wrapping wherever lines are too long. The tests should still pass unchanged, and the formatter should report no differences afterward.